The TextFile tests write their fixture files with a helper that returns nothing. If writing a fixture fails, the test still goes on to open and read the file, and the reported failure points at the reader rather than at the setup. The shared test helpers are getting clearer names across the suite, and the file-writing helper now reports whether the write worked. These tests should use it and stop at once, with a clear failure, when a fixture cannot be written. That way a broken scratch folder is never mistaken for a bug in TextFile or OpenTextFile.

Each test here sets up a ScratchDirectory and writes one fixture. The cases are the mixed CR/LF file with an embedded NUL, a long-line file with one 65535-character line and one 200000-character line, an empty file, and a thirty-character name. All of them go through testing::WriteBytes, whose result is never checked. After that they open the file with ASSERT_TRUE on Open or OpenTextFile. A failed write today would therefore show up as an open failure, or as wrong lines, which misleads.

The shared helper is becoming testing::WriteFile, and it returns a result the caller can test. In this file I change the using-declaration and wrap every call in ASSERT_TRUE. I use ASSERT rather than EXPECT because these calls sit directly in TEST bodies, and reading a file that was never written has no value. Other files take a different route. ReadCty and ReadAdif return vectors, and a fatal assertion cannot be used in a function that returns a value, so EXPECT_TRUE is probably the right choice there. I could have made WriteFile fail the test by itself, but returning the result lets each caller decide what a failure means. The same rename runs across the suite, together with ReadBytes becoming ReadFile, and every user needs updating or the build breaks.

The byte content must stay exactly as it is. The NUL fixture depends on the std::string "s" literal so the embedded zero is not cut off. The empty-string fixture must still produce a zero-length file, which AnEmptyFileHasNoLines relies on. What the tests pin down does not change: lines come back without their CRLF or LF ends, a lone CR stays inside the line, long lines read correctly past the buffer, and only the first thirty characters of a name are used. The new part is that setup failures are reported as setup failures.